Failures while changing the thinning rule, or while ticking or unticking the "after backup" box, should be reported the same way as in the window's other handlers. Today these two handlers each catch and report their own failures. I want reporting to happen in one place, where the handlers are connected, so each failure is told once and consistently. The box must still show what the crontab actually holds.

Right now `ruleChanged` and `chkAfterBackup_Toggled` each run their whole body inside `tellingFailure`. In the toggle handler, an `AutomationError` from `scheduleThinning` or `unscheduleThinning` is caught so the checkbox can be flipped back under a `QSignalBlocker`. It is then rethrown, but only as far as the surrounding `tellingFailure`, which reports it. If the connections that invoke these slots also wrap them in failure reporting, which is the direction I am taking, the inner wrapper is redundant. At best it is inconsistent with how the other slots report failures, and it could lead to a failure being told twice. I still need to check each connection site to confirm these two slots really go through the reporting wrapper. If one does not, dropping the inner wrapper would let an exception escape into Qt.

So I remove the `tellingFailure` lambdas and leave the bodies as they are. The catch-and-revert in the toggle handler stays, because the checkbox must match the crontab. The bare `throw` now carries the error out to the connection, and a short comment there says so. The order of steps is unchanged. A failure before `saveSettings` still skips saving, both in `ruleChanged` (from `preview`) and in the toggle. A test should check that a failing schedule produces one report, leaves the box unchecked without re-firing the slot, and does not save settings.